In the dock's fit-to-dock mode, a bar's height can now also come from the application or the user. A state change such as expanding or collapsing also sets the bar's height, and today that height would be counted as one the application chose. The fit layout needs to tell the two apart so bars keep the share they were actually given.

Right now setState stores the new state and then calls setHeight: mHeightExpanded when the bar is expanded, mTitleHeight for any state other than hidden. That call looks the same as one from the application. The fit mode keeps a per-bar share (BarInternals::fShare, the height the user or application last gave), and setHeight probably records into it. If it does, every expand or collapse overwrites that share with the state's own height. So the setHeight calls inside setState need to be marked. I'll set mChangingState while they run, and whatever reads the height can check it through BarInternals::fChangingState.

A small RAII guard clears the flag even when setHeight throws, for example through event handlers. The flag has to be off again before dockLink's fSetState runs, since that call is not a state-height change. The setHeight side still needs to read the flag, and setHeightExpanded updating mShare remains deliberate. A test should expand and collapse a bar in fit mode and check that its share does not change.